The protocol code keeps the last-sent command in a file-level global and sends wire tracing through global debug and log state. Two UPS conversations can't run independently, and tests and tools must toggle global logging. Each conversation should carry its own command and trace destination.

Right now protocol_prepare_command writes into a hidden g_command buffer. decode_ups_reply checks the echo against that buffer, and callers read it back through protocol_last_command. Wire tracing checks g_debug_level and calls the global trace(). This ties the protocol to app_state and report, and it makes the replay test switch set_log_writing off and on around each case. I'm moving the command buffer and an optional trace sink into a small session object that each caller owns. A null sink means no tracing, and a fresh session has an empty command. I'm not wrapping the global in a setter, because that would keep the coupling. SerialIO calls also take the sink, so port errors go to the same place.

Every caller has to change. That includes the benchmark file's echo/decode benchmark and its pty send benchmark, which each build a protocol_session: the first passes it to protocol_prepare_command and decode_ups_reply, the second to SendUPSCommand. It also includes the unit tests and the replay test, which read session.command instead of protocol_last_command. Tests should pin down two things: decoding still succeeds when the reply starts with session.command, and a session with no sink produces no output without needing global log toggles.